The main window cannot yet run a configuration job. The item table and the per-item ticks do not exist, so when a configuration entry fails nothing is marked. The jobs that start from the main window are not connected either: configure, abort, send a single message, deploy, abandon, sleep, ECU active, the serial-number spinner, and clicking or double-clicking a repeater. Sorting the logger database view by column is also missing. The window should hold the configuration items, start these jobs from its controls, and show a red cross against the item that fails, so users can configure a unit and see which step went wrong.

At the moment the main window header carries the link state, the repeater selection helpers and the status-bar text, but it has no configuration item table. MarkCurrentItemFailed has an empty body, and its comment says the table and ticks come later with the configuration job. The click handlers for the main jobs are not declared, so nothing ties the buttons to the request code. The request code now gains packed-time and local-clock helpers, which suggests the jobs are ready to be driven from the window.

My plan is to give TformMain a TConfigItems member, zero-initialised like the rest of the state, and declare the job handlers: btnConfigClick, btnAbortClick, menuSendSingleMsgClick, SetTicksVisible, deploy, abandon, sleep, ECU active, spinnerSerialNumClick(bool up) and boxEcuUsesSerialClick. I also need boxRepeatersClick, the RSSI request timer handler, and the database view's column click and compare. A private WireJobs connects the handlers, and the constructor calls it after BuildConfigItems and WireConfigPage, so the widgets and the table exist before anything is connected. Two private members hold the popup menu's target checkbox and the spinner's last value. The generated layout has a widget named statusBar that clashes with QMainWindow::statusBar(). A using-declaration pulls in the layout's member, so statusBar->addWidget in the constructor still resolves to the layout's bar. MarkCurrentItemFailed can then show the failed tick, but only when itemIndex is at least 0 and less than kConfigItemCount. Outside a configuration job the index may be out of range and must not be used to index the table.

Tests should check that a failed entry shows the cross on exactly that item's tick, and that an out-of-range index does nothing. They should also confirm that the database view sorts when a column header is clicked. Because the end-to-end harness now counts bytes delivered to OnRxChar and waits for the simulator's due output, job tests can wait until I/O has really settled.